On a laptop with a built-in touch panel, "auto" device selection can grab the laptop's own panel instead of an attached USB touch display. The built-in panel sometimes simply has the lower number. Auto should prefer an external display and use the built-in panel only when nothing else is attached.

Right now the auto path takes the matched devices in the platform's order and picks the first one that works. An I2C laptop panel is often enumerated before a USB display, so it wins. The bus-to-transport mapping only knows USB, Bluetooth and I2C. SPI panels and host or platform devices therefore come out with an empty transport and cannot be recognised as built in. I'll extend OVTransportForBus with SPI (0x1C) and a "Platform" transport for the host bus (0x19). Then I'll declare OVDeviceIsBuiltIn, which checks the "Transport" value for I2C, SPI or Platform. OVDevicesInAutoOrder will move built-in devices last with a stable partition, so each group keeps the platform's order instead of being resorted by score or name. A null device ref counts as "other" rather than being dereferenced.

The bridge's device choice still needs to run the list through this ordering when the selection is automatic. An explicit selection must stay untouched. A test should add an I2C panel with a lower number alongside a USB display and check that auto picks the USB display. It should also confirm that the panel is still chosen when it is the only device.